The test suite's failure details format string lists through a helper called listText. The name says "text" but not how the list is rendered, and it reads like a generic join. That makes failure messages and dump code harder to follow. The helper should have a name that says it produces a quoted list. Every call site across the tests and dump helpers needs to use the clearer name, with no change in what gets printed.

In this sidebar test, three checks compare kinds(w1.entries) or kinds(w3.entries) against expected QStringLists. Each passes a lambda that renders the actual list through listText when the check fails. The same helper shows up in many other places. These include update window events, Store::loadAll ids, unbound key bindings, the Digest describe output, the MailRepair dump of itemIds, Ask answers and cited lists, migration directory listings, and request JSON keys. The output format is fine. The trouble is that the name hides what the helper does. The call sites are only correct if the rendering keeps items distinguishable, for example an empty string versus a missing entry, or entries with parentheses such as "H:notes(접힘)". So I want a name that states the contract: quotedList.

I'm doing a pure rename instead of adding a second function beside the old one. Keeping both would leave two spellings for the same output. The helper's definition and declaration probably sit in a shared test utility, and that still needs a look. Every caller has to move together, or the build breaks. In the MailRepair dump, the longer call gets rewrapped, but its text stays the same. No new test is needed. The existing checks pin the behaviour, because their failure detail strings should read exactly as before, and a clean build confirms no caller was missed.